The window's real-number and whole-number edits each carry their own full copy of the same rules. An entry is taken on Return or on focus loss. A refused entry puts the last good value back. Values set from code are clamped into the optional limits, and a change is signalled. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want these shared rules to live in one place, so both edits are certain to behave alike and any future numeric edit gets the same behaviour.

Today TRtDoubleEdit and TRtIntegerEdit both derive straight from QLineEdit, and each declares the same set of pieces: value and setValue, minimum/maximum with setMinimum, setMaximum and SetLimits, a focusOutEvent override, and private CommitText, ShowValue and Clamped. Each also stores its own fValue, fMinimum and fMaximum. Each constructor calls ShowValue and connects editingFinished to CommitText. The only real differences are small. The double edit parses with ParseTypedDouble, formats with FormatGeneral, and ignores a non-finite value in setValue. The integer edit parses whole numbers and refuses fractions. WithinLimits exists only for double, and clamping goes through a small ClampToLimits template hidden in an anonymous namespace in the source file.

The obvious move is a template over the value type. But the concrete edits need Q_OBJECT for the USER property and the valueChanged signal, and moc does not handle templates. So I split the base in two. The lower layer is a plain QLineEdit subclass that owns the typing rules: it connects editingFinished, overrides focusOutEvent, and runs a CommitText that puts the shown value back whenever the typed text is not taken. Two pure virtuals, TakeTypedText and ValueText, sit behind it. Above that, a template layer holds the value, the limits, setValue, SetLimits and clamping. It reaches the concrete class through hooks: ParseTyped, Format, an overridable Representable that defaults to true, and NotifyValueChanged. Each concrete class keeps its own valueChanged signal and emits it from that hook. I prefer this over a macro that stamps out the bodies, because the rules become ordinary readable code and the concrete classes shrink to a constructor and three or four small overrides.

One trap is construction order. ShowValue calls the virtual ValueText, so it must not run in either base constructor, where the call would land on a pure virtual. ShowValue therefore stays in the concrete constructors, which happen after the vtable is complete. The connect call has no virtual dispatch and can move into the lowest base. The value starts value-initialised, which is 0 for both types, as before.

For the double, Representable returns std::isfinite. That keeps the old early return: ShowValue runs and nothing changes. This also matters for clamping, since std::max and std::min with NaN would give an order-dependent result. The integer edit keeps the default. Typed entries go through ParseTyped and then WithinLimits, and anything outside the limits is refused rather than clamped, as now. WithinLimits becomes a template in the header so both types use it, so its declaration and ParseTypedDouble's move above the classes. The algorithm include moves from the source file into the header, and the anonymous-namespace ClampToLimits goes away in favour of Clamped in the template.

Other code reaches the edits through value, setValue, SetLimits, minimum, maximum and valueChanged. Those names and signatures stay the same, but users of setMinimum/setMaximum and the property still need a check that they compile against the inherited members. ShowValue becomes protected in the base. It was private before, so no caller outside the class can exist to break.

Tests should pin down the following. A typed value outside the limits, or one that is not a number, restores the last good text on Return and on focus loss. A fractional entry in the integer edit is refused. setValue clamps into the limits and emits valueChanged exactly once, and never emits when the clamped value equals the current one. Setting NaN or infinity on the double edit changes nothing and emits nothing. Tightening the limits with SetLimits re-clamps the current value and signals the change. A freshly built edit already shows 0.